The plain tracing diagram evaluates correctly rounded MPFR elementary functions with its own copy of the double-to-MPFR-and-back code, and the arithmetic tests probably do the same thing elsewhere. There should be one shared routine for this, so the rounding and subnormal handling cannot drift apart between the copies.

Today `Elementary` saves the floating-point exception flags. It then builds a 53-bit `mpfr_t` from `x` and applies `f` in round-to-nearest. It calls `mpfr_subnormalize` with the inexact result so subnormal outputs round the way a double would, converts back with `mpfr_get_d`, clears the variable, and restores the flags. The conversion part is the piece worth sharing. The arithmetic reference header probably already offers it as `MpfrValue`, with a function-pointer type `MpfrFunction`. I'll include that header and drop the direct `<mpfr.h>` include here.

I keep the flag save and restore in `Elementary` itself. That is the diagram's own promise: the comment says it leaves the flags as it found them. I still need to check that the shared helper does the same 53-bit precision, subnormalize step and RNDN rounding. If it doesn't, results near the subnormal range could change. A test should compare `Elementary` outputs on subnormal-producing and overflow inputs with the previous values, and check that the flags are unchanged after a call.